The INI writer formats time values with its own small hand-written routine, separate from the project's shared date-time stamp formatting. Two formatters for the same fields can drift apart. Time values written by WriteTime should come from the shared stamp formatting and keep the same "hh:nn:ss" text, so that the file reads it back unchanged and there is one place that decides how times look.

Today WriteTime takes the fraction of the TDateTime (Value minus its floor), converts it with platform::FromDateTime, and passes the result to a file-local TimeText. TimeText prints Hour, Minute and Second with snprintf as "%02d:%02d:%02d". It is the only user of <cstdio> in this file. ParseTime on the read side expects two digits, a colon, two digits, a colon and two digits, so the written text has to keep that exact shape. platform::FormatTimeStamp already produces "yyyy-mm-dd hh:nn:ss", and its time part is the same text. I will take that stamp from offset 11 onward, drop TimeText and the include, and add a comment that names the stamp layout so the offset explains itself.

Offset 11 is only correct if the date part always has exactly ten characters. The date here is the zero date, because the whole days are removed before conversion, so the year is fixed. I should still check that FormatTimeStamp pads the year to four digits. Taking the floor also keeps negative values mapped to a time of day in [0,1). A test should write a few times, including midnight and a value just before the next day, check the written text is "hh:nn:ss", and read it back through ReadTime.